The hostile-ad-page test still derives its time bounds from the script engine's old check interval. The engine now stops a page's evaluations through a deadline that interrupts them, and the bounds on main-thread waits need to come from that same source. Otherwise the test's limits drift from what the engine actually enforces, and the test stops building against it.

The test builds two bounds from WebScriptEngine::kCheckSeconds. The first is kOneEvaluation: the evaluation budget, plus two checks, plus the probe interval. That is how long a page whose one evaluation runs to its limit may hold the main thread. The second is the default ceiling on longestWait: the probe interval, plus one pass slice, plus two checks. The deadline logic is moving onto WebScriptDeadline, which interrupts a running evaluation, so the engine's check constant is going away. The other tests (the ad-tag frame gap and the fuzz budget) now use WebScriptDeadline::kInterruptSeconds for the same role, and kEntrySeconds where they counted evaluations.

I'll keep each formula's shape and only swap two checks for two interrupts. The factor of two still covers a deadline that passes just after an interrupt point, where the stop comes at the next one. I'm not touching any case's own longestWait, only the fallback. The test should still pin down that the main thread's longest wait stays within one slice plus that overrun, and that the ad still sees its full-load events.